Looking up a project by phone number walks through the whole GAIYOU table even after the first match has been found. Database::eachRow offers no way for the callback to stop the read early. A first-match lookup like this should end as soon as it has its answer, not scan every remaining row.

Right now Database::eachRow steps through the query and passes each row's values to a void callback. Only the end of the result set or an error ends the loop. SearchProjectByPhone works around this with a found flag: the callback returns at once for every row after the first hit, but each of those rows is still fetched and copied into the values list. The fix is to make the callback return bool and to leave the loop as soon as it returns false. I could have added a separate first-match helper instead, but changing the single existing entry point keeps one code path for reading rows. The cost is that every caller now has to return a value. The customer list lambda and the UserSrchForm filter need to return true on every path, including their early skips. The header comment should also say that reading stops when the callback returns false.

One edge case: an early return skips the q.lastError() check after the loop. A stop the caller asked for should not turn into a DbError, so that is fine. With a way to stop, the phone search can read only ID and Tel4 and fetch the full row afterwards with selectOne. That second read has to handle the row having been deleted in between. A test should check that the callback is not called again after it returns false, that a callback that always returns true still sees every row, and that an empty result does not throw.